Saving or exporting a chart into a folder everyone may write to, such as one with the sticky bit, follows a symbolic link that another user put there under the chosen name. It then writes into whatever file that link leads to. Both Save and Export should refuse such a link, say why in an error message, and leave the target file untouched. Separately, a city made only of blanks passes the form but saves a chart file that will not open again. Save should say so before asking for a file name and write nothing. Export should still work for that chart.

The file-command tests fill the form through `calculateAbc`, which always enters "Pune" as the city. The blank-place case needs the same chart with another city, and copying the whole form-filling routine for one field would be wasteful. I'll give `calculateAbc` a city parameter that defaults to "Pune". Every existing caller stays as it is, and the new test can pass three blanks.

Two behaviours lack coverage. First, the save path has to refuse a chart whose name or place is blanks only. The blanks pass the form, but they end up as an empty line in the file, and that file does not open again. In the save routine this check belongs before the save dialog is shown. It reports an error and returns, so the user isn't asked for a name only to be told no afterwards. So the test must pin down that there is exactly one message and that it mentions "the city is blanks only". It must also show that no save dialog was opened, that no `blank.vrc` exists, and that the chart is still usable: an export to `blank.txt` after that produces the file. Since the dialog was never asked, the path queued for it probably stays in `fake.savePaths`. I'll clear the list before queuing the export path so Export really gets `blank.txt`.

Second, the link case. The existing test "SavingThroughALinkKeepsTheLinkAndThePermissions" shows that a link the user owns is followed on purpose, and that behaviour must stay. The distinction is a link owned by someone else in a sticky, world-writable folder. I still need to look at how the write code tells these apart. The test has to make that situation. It creates a `shared` folder with mode 01777 and, in it, links `abc.vrc` and `abc.txt` to a `secret` file. It then changes their owner with `lchown` to an unrelated uid and gid, 4242. Only root can do that, so the test skips with a short reason when `geteuid` is not 0. That is better than a half-test that cannot build the condition.

Inside the link test, Save goes through `saveChartAs`, and Export through a queued save path and `mnuExport`. I expect exactly two messages, each with the Error icon and each containing "symbolic link that another user made". I'll print the message text on failure so a wording drift is easy to see. The decisive check is that `secret` still holds exactly "secret". A refusal message alone would not prove the target stayed unwritten.

Other pieces change along with this: the check in the chart-file code that names the blank field, the message built from it in `SaveChartFile`, and the link handling in the write path. Those have their own tests. This file only confirms what the user sees through the menu commands.